Every frame is drawn in full today, even when almost nothing in the scene moved. The planning that trims lighting and shadow work is cut on a grid fixed to the window. It also covers only lit complex objects, so it cannot tell which parts of the picture are the same as last frame. I want the renderer to show again, unchanged, any part of the picture whose objects, lights, shadows and view did not change since it was drawn. The result must match the exact reference path pixel for pixel, and that reference path must remain available for comparisons.

Today `Draw_Plan` takes the camera, a projection offset, the sun, the march rules, a per-axis `pixels_per_unit`, the output rectangle and the shadow-map texel size. It cuts each visible complex object into squares of `CELL_PIXELS` (128) on the output grid. Each `Cell` carries its pixel `area`, up to 24 reaching lights and a single `march` flag. Casters keep an area relative to the view. Plain sprites never enter the plan. Nothing in it gives a frame's work a stable identity. The grid moves with the window, so any camera scroll shifts every cell. I have nothing to compare with the previous frame.

The root cause is the anchoring and the missing bookkeeping. I am moving the grid onto the world: tiles of `TILE_PIXELS` output pixels, indexed by column and row from the world picture's origin. With the view snapped to whole output pixels, a scrolled tile keeps its contents and only lands elsewhere on screen. A cell becomes the part of one object's quad inside one tile, so it names its tile instead of carrying a rectangle. `Tile_Area` recovers the rectangle. Each tile then needs everything drawn in it, in drawing order, so plain sprites have to be planned too. `Planned_Object` gets a general `VObject` with a nullable complex pointer. The constructor takes a `sprite_offset` because sprites are positioned in output pixels plus the renderer's offset.

One option is to cache the whole frame or keep per-object dirty rectangles. Either fails on scrolls, or misses lighting and shadow effects that reach across objects. A per-tile signature captures the dependencies exactly. It combines a frame-wide hash (sun, sky, camera, map, output size, flags) with each cell's own hash. To keep it tight, a cell records which casters may shade it, not just a bool. Each caster gets its own signature, so a moving caster invalidates only the tiles it can touch. `Shading_Casters` also widens a `reads` rectangle. That tells the renderer which part of the picture the shadow map must cover, so the texel-size parameter goes away. The plan relies instead on a texel bound of at most 4 screen units.

The reference path should share this machinery, not bypass it. An `exact` flag makes the plan give every cell the first 24 lights, march everywhere and keep every caster, while still producing tiles. `pixels_per_unit` becomes one float, since the zoom is uniform.

Edge cases need care. Tiles can have negative indices now that they are world-anchored, so tile computation in the source must floor rather than truncate. `Tile_Index` needs a strict ordering, row then column, because `Get_Tiles` promises row order, and it needs equality for lookups. `reads` must be representable as empty (right below left) when no cell can march. `Union` has to treat such a rectangle as absent. Lights stay limited to 24, in list order. Only tiles that show something are listed.

The renderer has to change as well. It probably moves painting into a separate frame painter that keeps the drawn tiles. The tests must build plans from a first and last tile and find floor cells through `Tile_Area`. Tests should pin down the following. Light and caster selection is unchanged for a fixed view. An identical frame yields identical tile signatures. Moving a light or caster changes only the signatures of tiles it can affect. An exact plan keeps every caster. `Get_Reads` is empty when no ray can read the map.